The FFmpeg decoder tests keep a private helper that reads decoded bytes back as integer samples for each output format. The decoder IO device test hand-rolls the same conversion with its own float scaling. Both suites should share one reader so they cannot drift apart.

Today the FFmpeg decoder test file defines samplesOf in its anonymous namespace. It turns a byte buffer into integers according to the sample type and size. Type 3 is float, scaled by 2^31 and rounded with llround. Size 32 uses toInt32, size 24 uses packed24ToInt32, and anything else is read as int16. Meanwhile TestDecoderIODevice::convertsToOutputFormat repeats that branching inline. There it scales floats by 32768 with a truncating cast and shifts each integer width down to 16 bits on the spot. The readers toInt16, toInt32, toFloat and packed24ToInt32 already live in AudioSupport, so samplesOf belongs beside them.

I move samplesOf unchanged into AudioSupport and declare it in the header next to the other readers. I document that float comes out scaled to 32-bit integers. The decoder test then keeps using it through the shared namespace. The IO device test calls samplesOf and shifts by 0, 8 or 16 to get back to 16 bits. For float that means going from the 2^31 scale down to 2^15. The llround comment claims exactness only for those ramps. Since floats now round at 32 bits and then shift right, I should check that the counter comparisons there still hold exactly. The test should keep pinning every frame's left and right counter values.